The console handles a bad or missing serial port and a silent central unit poorly. When the port will not open, the operator gets a generic connect error, and a second fixed message later, when the window is activated. Neither says which device failed or why. Nothing on screen shows whether the central unit is still answering, or since when it has stopped.

Quitting is also a problem. If the unit has gone quiet, quit waits out every goodbye command in turn. After a handshake that failed partway, the unit is not handed back at all.

I want one clear message that names the port and the cause. I want a status-bar indication of whether the unit answers, and a quit that is prompt but still says goodbye.

Today `OpenPortAndConnect` does two things when `port_.Open` fails. It sets `portInvalid_`, and it lets `ConnectCentralUnit` fail. The only dialog then carries `ConnectMessage(connectionState_)`. Separately, `FormActivate` shows `QStr(155)` once, guarded by `portMessageShown_`. The operator therefore sees two messages, and neither names the device or the reason. The port now reports a `PortProblem` through `LastProblem()` next to `LastError()` and `Path()`. That lets me map each problem to its own text: 124 to 128, with 129 for `kNone` and `kOther`. I fill that text, together with the path, into text 123 using a small "%s" filler. That single reason is appended to the connect error, only when the state is `kNotConnected`. With that in place, `FormActivate` and its flag can go. The raw error still goes to `qWarning` for whoever reads the log.

For the status bar, the form emits `centralUnitAnswersChanged`. I connect it to a new `ShowCentralUnitAnswers`, which writes text 121 or 122 with the current time into `kLinkPanel`. On a successful connect I call it with true straight away. On a failed connect the panel gets the port error if the port was the cause, otherwise text 122 with the time. The connection is made before the early return, so the panel follows the unit even when the first connect fails.

The quit path in `FormDestroy` is where the real trouble is. Currently it stops the timer, stops polling and terminates the controller before it terminates `queue_`. Then, only if the state is not `kNotConnected`, it sends the shut-down, 1/0/1, 9, 16/0 and the restore, each waiting for a reply. A silent unit costs a full reply limit per command. A partial handshake leaves `kNotConnected`, so the unit is never released.

I reorder the steps. `queue_.Terminate()` comes first, so notices posted during shutdown are dropped rather than waited on by a controller that nobody drains. I sample `CentralUnitAnswers()` before anything is interrupted, because cutting the exchange in flight would make the unit look silent. I bracket `StopPolling`/`Terminate` with `sercomm_.InterruptWaits(true/false)` so the pending exchange ends at once. Then I hand the whole goodbye to `controller::QuitCentralUnit`, passing the state, whether to shut the units down, the restore setting and `answering`. That keeps the "wait at most once, not at all if known silent" rule in the controller, where the simulator tests can exercise it, rather than duplicating it here.

The periodic machinery also moves out of this class. The controller starts its own ticking through `StartTicking()`, so `controllerTimer_` and the `QTimer` include go. The queue's `TickTimer()` starts only once the main window is built and its callbacks are set, so the handler never runs against a half-made form. Signal handling leaves `ConsoleApp` along with the socket pair and `InstallSignalHandlers`. The header comment now lists SIGHUP as well. Whatever called `InstallSignalHandlers` before the event loop still needs a look, so that SIGTERM, SIGINT and SIGHUP still reach `QuitWithoutQuestions`.

Tests should pin down three things. A partial handshake still produces 40 with payload {0} followed by the let-go at quit. A silent unit is waited for at most once, and not at all when already known silent. Over the link, a late answer must not be taken for a later request's answer, and a short answer must fail its request while the next one succeeds. On the app side, I want to check that the port reason appears only in the `kNotConnected` message and that `kOther` falls back to the generic text.